Importing a ReadMe by its headings uses far more memory than the file itself. Every line is copied into its own string and kept for the whole read, and every section body and the text before the first heading are held as lists of separate line strings. A plain-text or Markdown ReadMe with millions of short lines therefore costs many times its size and can exhaust memory. The import should cost little more than the text it reads, while giving exactly the same items, bodies, catch-all text and checks for plain text, Markdown and HTML as it does today.

Today ReadByHeadings turns the input into a std::vector<SourceLine>, with each line's text copied into its own std::string. HeadingReader owns that vector and indexes into it freely. HeadingFinder holds a reference to the whole vector. Each Section keeps its Body as a std::vector<std::string>, and preamble_ is another vector; both are joined with JoinLines only when a section closes or the preamble is flushed. For a file of many short lines, the per-line allocation and string headers outweigh the text itself, and all of it stays alive until the read ends.

Looking at what the reader actually uses, it only ever needs a line and its neighbours. IsSetextUnderline reads i - 1, IsTableHeader reads i + 1, and the Setext check in Line asks whether i + 1 exists. HeadingAt looks only at i. So I will read lines lazily as string_views straight out of the text, through a DocumentLines that yields them one at a time, and give the reader a three-line LineWindow: previous, current and next. The loop in Read becomes "advance, then handle Index()", and every lines_[i] becomes lines_.At(i), with size checks replaced by Has. A vector of string_views would still cost a header per line, which is why the window beats it. HTML is different, because its lines are built and entity-decoded, so those stay owned in a vector and DocumentLines hands out views of them. HeadingFinder's whole-file scans, SectionNumberStyles and RepeatedHeadingShapes, can walk DocumentLines once at construction. Its per-line lookups then go through the window, so it takes both.

Bodies and the preamble become single strings with lines parted by CR LF, the separator JoinLines used. WithoutBlankEnds then does the joining function's trimming of blank ends. AppendLine needs a separate "any lines yet" flag (HasBody, preambleLines_), because an empty first line would otherwise leave the string empty, and the next line would lose its separator. FlushSeparator must reset that flag along with clearing the string. Section's aggregate initialisation gains the new field in its place. DropCommonIndent then has to work on the joined string, which probably needs a look on the other side. The single-value case can pass text.substr(end + 2) to WithoutBlankEnds directly instead of splitting and rejoining it.

There is a cheap win too. A line of only spaces and tabs outside a fence is by far the commonest line, and it goes straight to AddText. This happens after the Setext-underline check, so it keeps that behaviour. It should equal what the full path does, since a blank line is probably never a fence, separator, heading or fact. I want a test to confirm that rather than assume it.

The splitting edge cases must match the old SplitLines. CR LF, a lone LF and a lone CR are each one break. The empty piece after a final line end is not a line, and Next stops once at reaches the end. Lifetimes matter now: the window holds views into the caller's text or into the owned HTML lines, and references the DocumentLines. ReadByHeadings keeps both alive for the whole Read, which is enough. Index starts at -1, so the first Advance lands on 0.

Tests should pin identical results before and after on mixed line endings, with and without a trailing newline. They should cover Setext headings (both = and -), Markdown tables whose header is followed by the rule line, and fenced code with blank lines inside. Also needed: a preamble that starts after blank lines, a section body whose first line is blank, nested headings folded into a body, and HTML input with h1–h6 and hr. A very large file of short lines should run without the memory growth.